The reporter starts, and registers modules, from static constructors in other units. Process-wide state in the debug-block reader can therefore be touched before it has been constructed, and a later construction can then wipe values it already holds. That state must be ready whenever it is first used. The unit source extension constant must also come from the log manager header, since the hidden-units header is going away.

Today `KeyFor` caches the last password and its derived key in three namespace-scope globals: `gLastPassword`, `gKey` and `gKeySet`. Dynamic initialization order across translation units is unspecified. If another unit's static constructor reaches `KeyFor` first, `gLastPassword` is used before its constructor runs, and that constructor may later reset a value already stored. I'm gathering the three into one struct held as a function-local static inside `KeyFor`. It is then built on first call, whoever calls it, and C++ makes that first construction thread-safe. The caching rule stays as it is: the key is rederived only when nothing is cached yet or the password differs from the last one. `KeyFor` still returns a reference to the cached key. Other process-wide objects nearby, such as the block cache, receivers and foreign source factory, are getting the same treatment.

The `HiddenUnits` include is dropped, and `kUnitSourceExtension` now comes qualified as `fault_log::` from the log manager header. In `ReadUnitName`, the extension is still appended only to readable names without a dot, and non-empty unreadable names still get the "p" inserted. Tests should check that repeated calls with the same password return the same key, and that a different password produces a fresh key.